The weather lookup defaults to hard-coded placeholder hosts under a reserved example domain. A real deployment must override them in code. The five-day and mobile forecast sites should default to values chosen when the build is configured, while tests can still supply their own addresses.

Today TWeatherPages gives FiveDay and Mobile literal placeholder hosts under an example domain. Its comment says a deployment or a test has to repoint them. Tests already do that by passing their own struct. Anything that relies on the defaults, though, talks to a host that isn't real. I want the defaults to come from the build configuration and not from this header. So the members will read from build-time values in web/sites.h, which I include here. That keeps the struct's shape and the test path unchanged.

Other options are runtime settings or a registry lookup. Those would add I/O and a failure mode to a plain value struct. A configured header is simpler and matches how the remote-option sites seem to be passed, as in TRemoteSites. The remaining work is to make sure sites.h is generated or defined for every build. Each value should be scheme plus host, with no trailing "/". The comment needs updating too. A test should check that an explicitly passed TWeatherPages still overrides the defaults.